Intersecting rays against the plane index costs more than it should. For every candidate plane, the test that skips planes lying in the plane the ray has just left runs before the cheap crossing and bounding-box rejections, so it is paid even for planes the ray never reaches. Tracing should get cheaper with exactly the same hits as now, including at seams between coplanar neighbours and on planes drawn twice.

In PlaneIndex::Meets, after the excluded-index and parallel-direction checks and computing a, the code immediately calls LiesInLeftPlane whenever r.left is set. Only then does it compute b, the fraction D, the hit point h, and the bounds test against it.lo and it.hi. Most candidates fail those later tests anyway. The left-plane test only ever turns a would-be hit into a miss, so its position does not change the returned boolean. A rejection is a rejection whether it comes first or last. Running it last means it is reached only by items whose crossing already lies inside their box, which is the rare case. It still depends only on it.n, r.left, a and r.samePoint, all available at that point. I will move it to just before the distance is computed, leaving the comment with it.

One visible difference is that h is now written before a left-plane rejection, where before it was left alone. I probably need to check that no caller reads h after a false return. Cost also shifts to computing b, D and h for those items, but that is a few multiplies. A test should trace rays that start on the seam between coplanar neighbours and on a duplicated plane, and assert that the hits and the reflection sequence are the same as before. It should also check that rays with no left plane behave as before.